Many dialogs, such as the preview goto, script prompt, file info, goto and transpose dialogs, each build their own OK/Cancel button box with the same five lines. Each copy assigns IDOK/IDCANCEL control ids and wires accept/reject. This duplication invites drift between dialogs. The goal is one consistent way to get the standard OK/Cancel buttons, with identical behaviour everywhere.

Today TPreviewGotoDialog's constructor does the setup inline. It creates a QDialogButtonBox with Ok and Cancel parented to the dialog and tags the two buttons with IDOK and IDCANCEL through SetControlId. It also connects accepted to accept() and rejected to reject(). TScriptPromptDlg, TFileInfoDlg, TGotoDialog, TStaffTransposeDialog, TPersistentToolsDlg and several others repeat exactly this. So I want a shared MakeOkCancelButtons() that returns the box, with each dialog calling it. Since the call is unqualified and SetControlId is already used as a member-style helper, it probably belongs on the common dialog base (TKVDlgBase appears as one base). I still need to check that every affected dialog derives from it.

The helper must keep the exact semantics: parent set to the dialog, IDOK and IDCANCEL ids preserved so id-based lookups still find the buttons, and the accepted and rejected signals routed to accept and reject. That matters especially where a dialog overrides accept. The caller still adds the returned box to its own layout, so placement stays per dialog. A test should open one of these dialogs and confirm two things. The buttons with ids IDOK and IDCANCEL must exist. Clicking them must yield Accepted and Rejected.